The options page of the test dialog lays every field out in one flat column. Related settings, such as the prerequisite checks, the calculation choices and the extra output, get no visual grouping, so longer option lists are hard to scan. Procedures should be able to give fields a group caption. Consecutive fields with the same caption should then appear together in one captioned box, and fields without a caption should stay outside any box. A radio group whose own caption matches the box it sits in should not get a second, redundant box nested inside.

Right now `OptionsfelderAufbauen` walks `verfahren_.Felder` and puts everything straight into `optionslayout_`. Check boxes get their own row, and text fields either join the row of the check box they depend on or get a row of their own. Each `Auswahl` field becomes a `QGroupBox` captioned with its `Beschriftung` and named after the field. Nothing in `Feldbeschreibung` can be used for layout grouping, so I am adding a `Gruppe` string. Procedures set it with small `InGruppe` helpers, one for a single field and one for a vector, so that `Voraussetzungsfelder` and the regression extras can be wrapped without editing every initializer.

In the dialog I keep a current target layout, `ziel`. Whenever the group name changes from the previous field, I reset `ziel` to `optionslayout_`. If the new name is non-empty, I create a `QGroupBox` on `TabSheet2`, give it a `QVBoxLayout`, and make that layout the target. Grouping follows consecutive runs only. Two separate runs with the same caption produce two boxes, which matches "neighbours". Check boxes and standalone text rows go into `ziel`. Text fields that attach to a check box's row follow that row into the box automatically. An `Auswahl` whose `Gruppe` equals its `Beschriftung` uses the enclosing box directly: its radio buttons become children of `ziel->parentWidget()` and are added to `ziel`. That case gets no object name on a widget, because the box has none. So I also put the field name on the `QButtonGroup`, which keeps the field findable either way. I considered always nesting the radio box, but a box titled "Berechnung" inside another box titled "Berechnung" is just noise.

The test should use a mixed field list and pin down the box titles in order, and that same-group neighbours share one box. It should also check that an ungrouped field has no group box as parent. It should check that the matching-caption radio group leaves exactly two radio buttons in the "Berechnung" box, and that clicking the first one yields "0". Finally it should check that a grouped dependent text field still shows its value with the locale's decimal separator, so the existing formatting survives the new containers.